The file-name tests are spread over several small cases that overlap and that wrap every literal in QStringLiteral even where a plain string compares just as well. I want the valid-UTF-8 check and the invalid-byte check in one case, with the comment saying what it covers, and comparisons written as plain literals. The tests should read more simply and match the tidier style of the other test files. The same behaviour stays covered.

Two of the cases today are these. ValidUtf8DecodesAsUsual checks that a UTF-8 path with accents, CJK and an emoji survives FileName::decode and FileName::display unchanged. InvalidBytesAreEscapedAndShownAsReplacementCharacters checks three things. A stray 0xE9 becomes U+DCE9 in the decoded name. display turns that into U+FFFD. A real four-byte sequence whose low surrogate falls in the escape range is left alone. These are really one subject, how decoding treats bytes. So I fold the first case into the second and move the inline surrogate comment up into a header comment that lists all three behaviours.

Dropping QStringLiteral on the right-hand sides is fine. QString already compares with a const char*, and with a UTF-8 literal such as "caf\uFFFD.jpg". Appending ".jpg" to a QString works the same way, so I keep QStringLiteral only where a QString must start the expression. The assertions stay the same, including the exact escape code point and the round-trip of the astral character. Only the grouping and spelling change.